The certificate engines need to read data off the device with single SDM commands and put the answers into trace-log packets. Today each engine would have to fill the SEND_PACKET list itself, set up its own capture of the responses and turn the captured words into packet bytes, and each would do it in its own way. We want one shared way to do a read step and record its answer as a packet, so the engines behave the same.

Right now the shared header gives the SDM engines message ids, timeout settings, terminate and status polls, but nothing for a plain read. I'm adding two helpers. The first, tarvik_sdm_read, fetches the SEND_PACKET parameter list, which it asserts has three entries. It replaces the commands in that list with one command built from `code` and `args`, and sets a single expected response with the length check turned off, so that any OK answer is accepted whatever its length. The answer is captured into a fresh TARVIK_RESPONSES of `capacity` words, and the timeout is 1000000 us. That capture chain has to outlive the call, so I wrap it in TARVIK_PARAM::alloc_responses (non-static) and let the engine's metadata free it. I also write it to `*captured` before sending, so the caller has it even when the send fails.

The second, tarvik_add_response_packet, turns that capture into a packet. The number of answers depends on the device, not on our code. So anything other than exactly one answer adds nothing, writes a debug line and returns false, rather than being treated as an internal error. An empty answer returns true and adds no packet. Otherwise every word, header first, goes in little-endian through TARVIK_TRACE_LOG_MGR::add_dword, placed after the packet header. The implementation file therefore needs the trace-log manager include. Tests should cover zero, one and two captured answers, the empty answer, and the byte order of the payload.